The status writer rewrites status.json every 10 seconds, and the onboarding page treats a snapshot older than 30 seconds as stale. Both numbers are hard-coded in separate places and nothing ties them together. The reader's staleness window should be defined in terms of the writer's period and live in one shared place, so that changing the period cannot quietly break the page's "monitoring unknown" verdict.

Right now `run_status_writer` loops with `sleep_for(stop, 10s, steady)` using a local chrono literal, and the comment above `replace_file` says "every 10 s". Separately, `compute_onboard_view` shows `monitor_unknown` when `now_ms - snapshot->snapshot_ms > 30'000`. The 30 seconds is really three writer turns, but nothing in the code says so. If someone retunes the period, the onboarding page can call a healthy daemon stale, or keep trusting a dead one for too long. This is the same kind of drift the 300'000 literals elsewhere are being folded into shared constants to avoid.

I'll put a period constant in the status header next to `kFreeHeapSlack`, which means adding `<chrono>` there. The freshness window becomes three times that period, with a comment explaining why it is stale beyond that point. The page compares `int64_t` milliseconds, so I also provide a millisecond form derived by `duration_cast`; that keeps the reader from rebuilding the conversion itself. The writer loop and both comments then refer to the period constant. The comparison stays strictly greater-than. A test should pin down that a snapshot exactly at the window boundary still counts as fresh, and that one millisecond past it reads as unknown.